When the server's TLS certificate changes, the receiver window refuses to log on and only reports an error. The user has no way to accept a legitimately replaced certificate from the window. They should be able to check the new fingerprint against the administrator's, trust it deliberately, and log on again.

The window header declares slots like useTls and startAtLogIn and holds one QAction member per menu entry. Today, when the control rejects a changed server certificate, the window's LogOnError handler just puts "Unable to log on" in the status bar. The control already exposes the pending fingerprint through ChangedServerCertificate(), but nothing in the window acts on it. I'm adding a menu action plus a private slot, askTrustCertificate. The action stays disabled except after a log-on error while a changed certificate is pending, and it is disabled again on any RcvdLogonResponse. I prefer a menu item the user chooses on purpose over a prompt that pops up inside the error handler. That way trusting a certificate is never a reflex click.

The slot re-reads the fingerprint and disables the action if it is empty. It shows a warning box with the SHA-256 fingerprint, and only Yes keeps the certificate and logs on again. The menu-layout test needs the new entry before Quit. A new test should check these points:
- the action starts disabled;
- it becomes enabled after a changed-certificate error;
- the box shows the fingerprint;
- No is the default button;
- Yes leads to a successful log-on.